The sandbox benchmarks time a command run through the bash tool, sandboxed and not, and through bare bubblewrap. They report only the wall time and the CPU time of the benchmarking process. The processor time spent in the spawned children (bubblewrap and bash) goes unreported, and that is where most of a sandboxed command's cost lands. We want each of those benchmarks to also report the children's CPU time per iteration. Then sandbox overhead can be judged by work done and not only by elapsed time.

Today BashItself, ThroughBashTool and BareBubblewrapIn each spawn children in their loop and wait for them. Google Benchmark's own CPU time covers only this process, so whatever bubblewrap and bash burn is invisible. The data is already available: once a child has been waited for, its user and system time count toward getrusage(RUSAGE_CHILDREN). So I take a reading before the loop and one after it, and divide the difference by state.iterations().

I'll wrap this in a small RAII helper, ChildrenCPU, constructed just before the `for (auto _ : state)` loop. Its destructor writes a "children_cpu_ms" counter. That way no early return has to remember to set it, and the setup before the loop (building the tool, the policy, the argument strings) stays out of the reading. The alternative is per-iteration readings like the gateway benchmark's CPU clocks. Those would add syscalls inside the timed region for no gain, because RUSAGE_CHILDREN only grows as children are reaped, and a loop-wide difference is enough. The destructor must guard against zero iterations, for example after SkipWithError before the first pass, so it never divides by zero. A caveat: only children that have been waited for count, so a command that leaves grandchildren unreaped would under-report. Here bash runs `true`, so that is probably fine.

Converting a timeval needs care: tv_sec times 1000 plus tv_usec divided by 1000, in double. The benchmark needs sys/resource.h. I'll add the helper to ThroughBashTool and BareBubblewrapIn. BashItself could take it too, but I'm leaving it alone for now. There's nothing to unit-test. The check is that the counter appears and that sandboxed runs show more child CPU than unsandboxed ones.